The decode-line window can only analyse durations that come from a capture or that the user pastes in. Users want to start from a known code instead, say rc5 with a given scancode and repeat count, and see its pulse train analysed in place of what is on show. That lets them check a decode against a reference without first building the durations by hand. The item should be in the window's context menu and on Ctrl+N.

TForm3::WireControls connects the window's buttons, the cb combo and the data edit, but nothing in the window can produce durations from a code. I plan to add a window action labelled "&New from code..." with Ctrl+N and a window-level shortcut context. I also plan to switch the window to Qt::ActionsContextMenu, so the same action shows in the right-click menu. A separate button would crowd the form. The action opens the new-from-code dialog through OpenNewFromCodeDialog, which needs that header and QAction included. Its callback gets the rendered durations as a string.

The callback has to replace the old state fully, not merge with it. It clears the data edit, which is probably where the old capture's timer data lives, and it puts the durations into res. It resets record_ with ClearIRTime, runs ParseDurations with a BoxPrompter, and then calls ShowSummary. Clearing the edit matters. Otherwise the previous capture's timer data and logic hex would sit next to the new train. The test should open the dialog through Ctrl+N and check that the action is in actions(). It should submit rc5 0x1e01 with one repeat and expect code to read "rc5:0x1e01 x2" and the durations to start with "\0.889/". TimerData should be empty, and logichex should match the new IRTime and no longer show the old capture's bytes.